Pressing Convert a second time on the same job does not work reliably. The first run reads the source to its end, and a later run starts from wherever the source was left, or from a point the source cannot reliably go back to. It should give the same film every time, and when the source truly cannot return to its first packet, the run should open the file again on its own. A run that fails must leave the earlier film and thumbnail untouched. Users convert a job again after changing settings, so this matters.

Today SourceReadPacket only hands each call to the source's own read_packet or to av_read_frame. Nothing records where the stream began. SourceSeek forwards the seek and keeps no state of its own. Once a conversion has consumed a SourceFile, nothing can bring it back to the start, and nothing can check that a seek really landed there. Seeking to a start timestamp is not enough on its own. Some demuxers land short of the start or past it, and some do not support seeking at all. A rerun would then silently drop leading packets or fail.

My plan is to let the source remember its first packet. I keep an at_open flag that is true until the first read or seek. On that first read I record stream_index, size, pos, dts and pts along with first_known. A rewind then seeks backward to the start timestamp and reads one packet. It counts as success only if that packet matches the record on all those fields. The matching packet is not thrown away: it is kept as read_ahead, and the next SourceReadPacket returns it first. That way the conversion sees exactly the sequence it saw the first time.

If the timestamp seek fails, I fall back to a byte seek to first_pos. I only do that for libavformat sources, only when first_pos is known (not negative), and only when the input format does not set AVFMT_NO_BYTE_SEEK.

There are edge cases. If nothing has been read since open, the source is already at the start. The same holds if a rewind succeeded and its read_ahead is still pending. In both cases rewind is a no-op that returns true. If someone seeks before any read, the first packet is unknown and rewind must return false rather than guess. Every SourceSeek clears at_open and frees any pending read_ahead, because both go stale after a seek. SourceClose must free read_ahead too, or it leaks.

When rewind fails, the caller needs a way to open the file again. So I add SourceReopen. It opens the same name with the same own demuxer and finds the stream info. It then checks that the stream count, and each stream's codec_type and codec_id, still match the old source. Otherwise the job's stream mapping would no longer apply. To get the name I need SourceFileName, which today is a private helper in the output-profile code. I move it here and export it, and have it return "" instead of null, so MakeOutputFileName checks source[0] in place of a null test. The run logic in the converter thread probably needs to try SourceRewind first, then SourceReopen, and keep the new source in the job. The status text in the form probably needs a failure message that covers these cases, not just the plain error code. Those callers still need a look.

The tests should check two things. First, converting the same job repeatedly gives the same film each time, including on sources that cannot go back to their start. Second, a run that fails, such as an encoder that refuses to open with H.263 at 320x240, leaves the earlier film and thumbnail byte for byte the same, with no stray files left in the folder.